A parameter file that fails to load shows only "File read Failed...!", both in the GUI and in the CLI. A file that is too short and a file that does not exist give the same words. The message should name the cause, such as the wrong size or a missing path, so that users can fix the file.

Today LoadFile passes r.message from the LoadResult straight to ShowMessage. The CLI prints the same fixed text. The load path knows why it failed but throws that away. So a 1104-byte file and a missing file give the same message. I'll give LoadResult a reason string, filled in when the file cannot be read at all, and a Text() helper that adds " (reason)" after the message. That keeps message as the short key other code may still compare against, and every caller gets the same format. ImportFilters opens the file with QFile and says only "Cannot read" and the file name. It should use the shared input reader so its message also names the problem.

The tests should pin down the exact text. The 1104-byte case gives "it holds 1104 bytes; a parameter file holds 1105 (or 831 in the older layout)". The missing file names its full path and says "there is no such file". The incompatible-device message gets no reason, and params and info stay unchanged after a failed load.